In the planner test that checks the focus ring's 3:1 contrast, the same relative-luminance computation is written out twice. It appears once inside the check for button rings and again inside the check for controls without a button style. The two copies can drift apart, and a fix to the formula would need to be made twice. I want the test to compute luminance in one place that both contrast checks share. The measured values and the pass/fail outcome should stay exactly as they are today.

Inside the test body there are two measuring lambdas. `ringContrast` takes a button, and `ringOnGround` takes a control that has no button style. Each one declares its own nested `luminance` lambda at the top, and the two are identical token for token. Each converts a QRgb's red, green and blue channels to linear values with the sRGB transfer curve: divide by 12.92 at or below 0.04045, otherwise raise ((v + 0.055) / 1.055) to the power 2.4. It then weights the channels by 0.2126, 0.7152 and 0.0722 and returns the sum. Nothing is broken, but the duplication is a maintenance hazard in a test whose whole purpose is to pin an accessibility threshold. If someone fixes one copy and not the other, the two checks quietly measure by different rules.

I'll lift `luminance` out to the test's scope, placed just before the comment about the ring standing out from its fill, with a one-line note that it is relative luminance as contrast ratios use it. Both outer lambdas then capture it by reference, `[&luminance]`. I considered capturing by value, or making it a static free function at file level. A free function would need a name and a place outside the test. Keeping it local keeps it next to the checks that use it.

Capture by reference is fine here because both lambdas are called within the same test body, while `luminance` is still alive. Since `luminance` captures nothing itself, capturing by value would also work. The nested `shot` lambda inside `ringOnGround` keeps its own `[control]` capture and doesn't touch luminance. The rest of each lambda's body uses the name the same way, so it needs no edits.

Because this is a pure refactor, the existing assertions are the test. The button and bare-control contrast checks, in light and dark themes, should pass or fail exactly as before.